When the console key is picked from the key list and a binding is then added, whether from the function list or as an external command, the refusal gives the wrong reason. It reports what the written line would do, a byte above 127, instead of saying that this key is the console key. The key's own reason should come first, in every game.

Today `Composer::ComposeBinding` and `Composer::ComposeExternalBinding` call the matching `macros` function first. They call `BindableKey()` only when a line comes back. `BindableKey()` is what refuses a key the game cannot bind, such as the console key "\xB2". Written into a line, that key is probably caught first by a guard inside the `macros` composer, which throws its own `ETextError`. So `BindableKey()` is never reached, and the user is told about the byte rather than the key. I could reorder the calls and check the key before composing. But then a key problem would hide guard refusals that should come first for ordinary input, and the current order is deliberate. So I keep composing first and wrap the compose step in one private template, `WithBindableKey`, shared by both paths. If the compose step throws `ETextError`, I call `BindableKey()`. That call throws the key's reason when the key is refused; otherwise I rethrow the original error. When compose returns a line, the existing check still runs. The header needs the template declared. The test should cover both `kQuake2` and `kYamagi` and both add paths with "\xB2", and expect `Key.ConsoleKey` every time.